Several test fixtures switch the process working directory by hand and restore it in teardown code. Each does this slightly differently, which is easy to get wrong. The HTTP client tests should get the same guaranteed, ordered restore as the other fixtures, so the working directory never leaks between tests.

Right now HttpClientTest saves fs::current_path() into previous_ in SetUp, switches to dir_, and switches back in TearDown. The site-client, track-manager, site-request, track-panel and PathMap tests each hand-roll the same save/switch/restore, some swallowing errors and some not. I want one RAII guard, ScopedWorkDir, used everywhere. That way the restore lives in a destructor instead of in code each fixture must remember.

Here I make it a member named workDir_, declared right after temp_ and dir_. It is then built once the temp folder exists, and destroyed before temp_ deletes that folder, so the process is never left standing in a removed directory. One thing differs: the switch now happens during construction rather than in SetUp, so loop_ and http_ are built with dir_ already current. I believe that is harmless, but it is worth a look. SetUp keeps only OutputFileMode, and TearDown goes away. A useful check is that the working directory after a test matches the one before it.